The setup icon's three overlapping discs (their colours, positions, sizes and paint order) are defined only inside the Qt drawing code. Other code that works with the icon's pixels cannot reuse that geometry, so it has to copy it. The discs should be defined once, in the icon pixels header, so every consumer draws the same icon.

Right now SetupIcon() builds a local table of discs, each holding a QColor, an x, a y and a diameter. It paints cyan first, then green and yellow over it, with a black pen and no antialiasing. That geometry is private to the Qt file. The header beside IconPixels already has an IconColour enum, so I'll move the disc table there as plain data: an IconColour plus left, top and diameter, in the same paint order and with the same numbers. The Qt code then maps each IconColour to its QColor. A Qt-free header fits better than exposing QColor, because the pixel representation is palette-based and not tied to Qt.

The mapping has to cover every enum value. kBlack and kTransparent never occur as disc fills, so they can fall through to kBlack. SetupIcon also needs the header included, and the disc comment should keep the point that order matters. A test should check that the rendered 32×32 image is unchanged from the one drawn before. It would be worth also comparing it against any pixel-level rendering of the same table, probably by checking a few sample pixels inside each disc and the overlap regions.